The audio back-end tests only build on Linux. They make their scratch folder with mkdtemp, set SDL's driver variables with setenv and unsetenv, count threads by listing /proc/self/task, and pass filesystem paths to BASS_StreamCreateFile with path::c_str(). On Windows none of this compiles or works, and the same is true of the other sound tests that set SDL_AUDIODRIVER. I want the back-end, bad-music and soundtrack tests to build and pass on Windows as well as on Linux, and to check the same behaviour on both, so the Windows port of the audio back-end is covered by tests.

Today the back-end test fixture includes unistd.h and relies on POSIX directly. SetUp copies a "/tmp/bixo-backend-XXXXXX" pattern into a buffer, asserts that mkdtemp succeeds and keeps the result as `scratch`. TearDown unsets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY with unsetenv, and `start` sets them with setenv. A local `thread_count` counts the entries of /proc/self/task, which the startup tests use to check that a failed or freed device leaves no thread running. None of these exist on Windows. The bad-music test has its own scheme, a temp folder named after getpid, and the soundtrack test calls setenv as well.

Rather than scatter #ifdef _WIN32 through every test, I will move these needs into one shared header, test_system.hpp, with `make_scratch_directory(prefix)`, `set_environment`, `unset_environment` and `thread_count`. All three test files can then use it. The Windows versions of these helpers, above all the thread count, still need a careful look, because the startup tests compare counts exactly. The scratch folder should still be unique per run, as mkdtemp made it, and TearDown keeps removing it with fs::remove_all. The bad-music fixture gives up its pid-based name in favour of the same helper. `set_environment` will take a std::string value, so callers pass `scratch.string()`, `std::to_string(delay_ms)` or a plain driver name, and no longer need `.c_str()`.

Paths are the next problem. On Windows, `fs::path::c_str()` returns a wide-character pointer, while BASS_StreamCreateFile and the environment helpers want narrow strings. Every place that passes a path built from `scratch` to BASS_StreamCreateFile, such as the bad-file cases and "missing.mp3", therefore has to go through `.string().c_str()`. Fixture paths already arrive as std::string from `fixture`, so they need no change.

There is also a subtler break in the types. The BASS header is moving DWORD to `platform::dword`, so that it matches windows.h, where DWORD is probably unsigned long and not unsigned int. `failure_code` is a template whose `Result` is deduced from both arguments. Passing an HSTREAM with the literal `0u` then stops deducing one type on Windows. The stream calls will spell the failure value as `HSTREAM{0}` instead. The calls whose failure value is plain `0` compare against a BOOL result, so they deduce int on both sides and can stay as they are. Plain EXPECT_EQ comparisons against `0u`, like the one in NewStreamReplacesTheOldOneOnlyWhenItLoads, are not deductions, so they compile on both platforms and can stay.

Some edge cases need attention. The device-failure test points SDL_DISKAUDIOFILE at the scratch folder itself, so the disk driver cannot open it; that has to hold on Windows, and passing `scratch.string()` keeps the meaning. The "alsa" driver will simply not exist there, which should land in the same refused-device path. The "this machine has a sound card" skip stays as it is. TearDown has to clear all three variables on both platforms, or a later test would inherit a stale disk file or delay.

As for what the tests pin down, the behaviour they check does not change. Calls made before start and calls to other devices are refused with the right code. A device that cannot open fails quietly and leaves the thread count where it was. BASS_Free brings the thread count back down. Bad files are refused with their cause and print nothing on stderr. If the suite compiles and passes unchanged on Linux, the helpers are doing their job, and running it on Windows then checks the port.